In a multibyte locale whose character set is not UTF-8, such as zh_TW.BIG5, the package filter may disagree with the C library's regexec. Both the pattern and the package text reach regexec in the locale's own bytes. In BIG5, some characters, for example 許 and 功, have a later byte equal to a backslash. Anything that reads the pattern or text byte by byte then sees escapes that are not there. Filtering in such a locale should give exactly the rows regexec would accept. The comparison tests should check this against what the C library actually receives, not against raw UTF-8.

At present the comparison in compareEverywhere takes the trimmed pattern from SortFilterProxyModel::trimmedPattern and each text as plain UTF-8 via toStdString. It hands those bytes straight to regexecAnswer and to the LinearPattern's reads and matches. That works only while the locale's character set is UTF-8. In any other multibyte locale, regexec and the filter are being judged on bytes the C library would never see, so the test's reference answer is wrong before the proxy is even checked.

The real issue is that a character set like BIG5 is not self-synchronising in the way UTF-8 is. A trailing byte of a double-byte character can fall in the ASCII range, and in BIG5 "\xe8\xa8\xb1" and "\xe5\x8a\x9f" end in the byte of a backslash. Any byte-level step will misread such a character as an escape or a literal backslash. That includes splitting the pattern, spotting bracket expressions, and deciding whether the linear engine can take it. Neither the pattern nor the text may be treated as ASCII-transparent bytes. They have to be read character by character in the locale's encoding. The proxy probably needs the same treatment on its side, and I still need to check how it prepares bytes for regexec.

In the test I route every pattern and text through one conversion, asTheCLibraryReads. It produces what the C library reads under the current locale. I use it in compareEverywhere for both the pattern and the text, and feed the converted text to regexecAnswer and to linear.reads and linear.matches. I considered converting only in the new BIG5 test. But compareEverywhere already runs per locale, and the reference has to be right in every one of them. A single conversion keeps UTF-8 locales unchanged, assuming the conversion is the identity there, and makes other locales honest.

The new test, AnotherMultibyteSetIsReadCharacterByCharacter, sets zh_TW.BIG5 and fails loudly if that locale is missing. The patterns are chosen to hit the trap directly. There is the bare character, the character followed by a star, the character inside a bracket set and a negated set, an alternation, and a literal escaped backslash. There is also "a\\\\*b" and a real backslash placed before a character that itself ends in that byte. "^.$" checks that a double-byte character counts as one. "\xc3\xa9" brings in a character BIG5 may not hold, and I need to look at what the conversion yields for characters without a mapping. The texts mix empty, ASCII, a backslash, the trap characters, Japanese kanji, é and Ω.

For each pattern, the test first asserts that regexec compiles it, meaning the answer for an empty text is not negative. It also asserts that runsSafely accepts it, so a mismatch cannot hide behind the "too slow, show every row" path. Then, for every text, proxy.matches must equal regexec's answer on the converted bytes.

Beyond the tests, the filter's own pattern preparation and the linear reads check probably need to become locale-aware so they stop misreading trailing bytes. The BIG5 locale must also be present in the test build's locale set. Both still need a look.